WebManager reaches for the process-wide launcher interfaces whenever it needs the main window or a plug-in, so tests and the benchmark cannot give one manager its own set. Instead they have to overwrite the shared global. Each manager should be handed the interfaces it uses when it is built. Then a test or the bench can run with no plug-ins without disturbing anything else.

Today WebManager calls LauncherInterfaces::current() inside onTimeOut, loadOfflinePage, clientGotoSearch and clientRealSearch. Its request handler gets only the manager, so it probably reads the global too. One test even assigns a fresh LauncherInterfaces into current() to simulate "no plug-ins", and that leaks into every later test. I want the constructor to take a const LauncherInterfaces& and keep it in m_launcher. The same reference goes to the request handler, which now takes a WebViewControl& plus the interfaces instead of the whole manager. I keep a reference and not a copy because the handler reads the interfaces at each request and the fakes fill them in later. The caller must therefore keep the object alive longer than the manager.

In this test file the fixture member and createBrowserWithoutParentDoesNoLayoutWork still pass current(). That way the FakeLauncher, which probably registers itself there, keeps feeding them, and their journals and assertions stay the same. The bench passes an empty local set, since it measures only the bridge. The no-plug-in test should build its manager from a local empty set and check that every request is still handled.